A single bad stamp throws off the event clock. The cause can be a word damaged on the line, or an event the chip reports further behind than expected. That stamp is taken as almost a wrap (about 8.4 s) later, and everything after it in the packet and in later packets shifts with it. The board-clock estimate is pulled along too. A bad event should cost at most itself. Stored packets also only make sense when read from the first event onward. A reader should be able to work out any event's time from its packet alone.

Today `placeFirst` places a packet's first event against the last tick and the arrival bound. Every later event is chained with `followingTick`, which takes the stamp difference in [-JITTER_TICKS, 8192 - JITTER_TICKS). Then `observe` hands the last event's tick and stamp to the estimate. So if a stamp lies more than 256 ticks behind its predecessor, it wraps into a step of nearly 8192 forward. That can come from a damaged word or a chip address reporting late. Every event after it inherits the jump, `lastTick_` moves forward, and probably the estimate does too, since it is fed from that last tick. The error is sticky, not local.

The chaining is the root problem: each event's time depends on every one before it. I want each event's time to depend only on its own stamp plus two per-packet numbers. The first is `upper`, the arrival on the board clock plus CLOCK_MARGIN_TICKS, never below the front. The second is `key`, which is `upper` minus the epoch's phase, mod 8192. An event's candidate is then the latest tick at or below `upper` that its stamp stands for. The phase is fixed by the anchoring event of each epoch, as long as the board counter runs. If the candidate falls below `front_ - REPORT_WINDOW_TICKS`, the event has no place in its bounds. It is put at the lower bound and touches neither the front nor the estimate. A stamp damaged towards the future needs its own guard. An event more than AHEAD_TOLERANCE_TICKS past the estimated board clock counts only if the event before it was also ahead and lies at most the report window before it. That covers a genuine drift after a quiet spell, while a lone future stamp changes nothing. I considered just widening the jitter window, but any window still lets a bad stamp turn into a wrap-sized jump, so I am not taking that route.

I am replacing `placeFirst`/`observe` with one `place` call over the packet's big-endian words. It returns a `Placement` of upper, key and `exact`, and fills a times buffer only when some event sat at its lower bound. `observe` becomes private and takes a tick and host time. The common case should stay cheap. When stamps are in order, each event's distance below `upper`, (key - stamp) mod 8192, never grows. A branch-free pass over adjacent words can therefore confirm order, and then only the first and last candidates need checking. I also rename JITTER_TICKS to REPORT_WINDOW_TICKS, because it now means how late the chip can report, and I add a `stampOf` helper reading big-endian words.

Edge cases: the anchoring event after a restart sets the phase from max(its rounded arrival, front), so times stay one line across restarts. `ahead_` resets on anchoring. `upper` never drops below `front_`. Packets are at least one word. The estimate's `lastTick` now means the front, not literally the last event.

The queue has to follow. Its stored header keeps `upper` in place of `firstTime`, and the key (13 bits) in place of the unused field. A flag marks records that carry per-event times after the words, and record sizes account for them. The queue needs a times buffer sized for a packet's worth of events, 511. Readers then decode each event from the header alone, unless the flag is set. The simulated stream should gain a late-report fault, so tests can produce events that go out after later-stamped ones.

Tests should pin down several things. In-order packets over many wraps and quiet spells keep matching the old placements. A stamp just behind its predecessor comes out earlier, not a wrap later. A stamp beyond the report window lands at the lower bound, is flagged non-exact, and leaves later events unchanged. A single future-damaged stamp moves neither the front nor the estimate, but a run of ahead events after drift does. Restarts bump `epoch` without going backwards. Times recomputed from a stored header match the ones placed.